Updates to Text and Memo values only stay consistent against a killed process. A power cut in the middle of one update can leave a file that points at rows which never reached the disk, because writes are ordered but flushed only once, at the end. Writes should reach the disk in dependency order so the file is readable after a power cut too. Bulk runs should not pay several fsyncs per update, and writes still pending when the database closes should be saved.

Right now updateText writes its pages in a safe order: new LVAL rows, then the global map, then the column's maps, then the data row switch, then the frees. It issues one fsync at the end, or none per update when the caller batches. That order protects against a killed process, since the page cache keeps every finished write. It does not protect against a power cut, because the writes of one update can land in any order. Putting a flush before the switch in every update would fix durability but make bulk runs very slow. So I want the page file to hold writes tagged with a WriteStage and send them stage by stage, with a flush after each stage, across many updates at once. Database::Impl needs a heldPagesLimit so a group stays small. It also needs a sendHeldWrites(flushAll) that empties the held writes and performs the frees that were waiting on them.

Two edge cases matter. First, an old row freed within a group may sit on a page that still holds new rows of an earlier stage. WriteCache therefore keeps deferredFrees until those rows are on the disk, and because freed space is reused only after that point, the file grows by about one group's values. Second, a destructor has to send the held writes on close. It must not throw, so on error the file keeps its last state. For tests I expose setHeldPagesLimit and an openDatabase that accepts any PageFile, so a failing file can check that no write lands ahead of the writes it depends on.